When the board backup cannot be written, for example because its folder has disappeared after the board was read, the run should still end through the normal report. Today this ending is not covered by the report's tests, and the report's assumption that every failed run has already gone past the erase would be wrong for it. The report should show "failed" with status 1 and the "Cannot write <path>: No such file or directory" text. It should also still give the board's code hash, because nothing on the board changed.

The report test walks a table of outcomes, one per way a run can end, and checks the JSON for each. The table has matches, differs, a timeout while writing Flash, and updated. Each failed run in it so far got past the erase. So the test says the board's code_sha256 is null exactly when the status is 1. The save-before-erase path in Updater::SaveBoard says that nothing on the board changes until the copy is safe on disk. A backup that cannot be written is therefore a failed run whose board still holds its old code. Other parts of the code are moving from ending the run on the spot to handing failures up as a RunFailure. I probably need to check that a failed backup.Save now reaches the report the same way, and does not stop the process with its own message.

To make the write fail reliably, I create a folder inside a TempFolder and build the BoardBackup on a file inside it. Then I remove the folder before the run, so the save fails with ENOENT. I prefer this to taking away write permission, because a root user ignores that. The plan asks for the backup with one retry. The row expects status 1, the "failed" outcome, and the exact "Cannot write …/board.hex: No such file or directory" text as its message.

The board-hash rule has to become narrower. A null hash should now mean status 1 together with a nonzero eeprom count in the row, so that a failure before any erase keeps the board's hash. The test then pins down three things: the report still gives the board's code hash for this ending, "started" stays false, and the file's hash is still reported.